The read commands in the register protocol code repeat the same fixed-length answer check by hand in several places: GetInfo, GetGoods and GetOperatorText each build their own inline lambda around FixedForm. GetGoods also spells out the full Ask-then-CheckAnswer pattern, because AskChecked always opens its exchange as a continuation and GetGoods needs one that is not. Each copy is a chance for the expected length and the checked length to drift apart. I want every read to state its expected answer length once, and the goods read to use the shared read pattern. Behaviour must stay exactly as it is.

Today AskChecked takes only an expected length. It calls Ask with continuation fixed to true and a lambda wrapping FixedForm, then requires CheckAnswer to pass. GetInfo calls Converse with its own lambda for kInfoAnswerLength and then checks the answer. GetOperatorText calls Ask with a lambda for kOperatorAnswerLength. It cannot use AskChecked, because a four-operator register answers the probe for the fifth operator with kResultBadFormat, and that case has to be caught between Ask and CheckAnswer. GetGoods calls Ask(false, …) with a lambda for kGoodsAnswerLength, followed by CheckAnswer, which is AskChecked in everything except the continuation flag.

The duplication comes from two places. The "answer of length N" form is written out as a lambda every time. AskChecked also hard-codes the continuation flag. I'll add a small helper in the anonymous namespace, FixedLength(expectedLength), that returns a std::function binding FixedForm to that length. Converse and Ask take a const TAnswerForm&, so a std::function<bool(const TMessageBuffer&)> should convert to it. I still need to confirm that TAnswerForm is that type or can be built from it. The helper needs <functional>. I'll also give AskChecked a continuation parameter that defaults to true in the header, so existing callers compile and behave as before, and GetGoods becomes AskChecked(kGoodsAnswerLength, false).

Another option is a FixedForm overload that curries the length. A named helper reads better at the call sites and keeps FixedForm's two-argument form as it is. A second function, something like AskCheckedNoContinuation, would split the read pattern in two, so I prefer the defaulted parameter. GetOperatorText keeps its open-coded Ask and CheckAnswer, since the special bad-format exit has to sit between them. It only switches to FixedLength. GetInfo also keeps Converse, because it needs TRepeat::Harmless, which Ask doesn't expose.

For edge cases, GetGoods must still pass false for continuation, and the order of operations must stay the same: if Ask fails, CheckAnswer is never reached. The && with the negated CheckAnswer gives exactly the old "!Ask || CheckAnswer ⇒ false". The lambda captures expectedLength by value, so the returned std::function doesn't dangle after the helper returns. The header also gains a friend declaration for TLinkExchange, which belongs to wider work elsewhere. I should make sure nothing in this file depends on it.

Tests should pin down three things. GetGoods sends its request without the continuation framing and rejects answers shorter or longer than kGoodsAnswerLength, or with an error code. Existing AskChecked callers still open as continuations. GetOperatorText still returns false on the fifth-operator probe when the code is kResultBadFormat.